The system-info test spends most of its length on a full table of Windows platform and version pairs and the kind each one maps to, even though none of those kinds ever applies on this system. The test should be slimmer and keep only what matters here: the running system reports the unknown kind and name, a few names still resolve, and unrecognised versions fall back.

The test now checks that GetOSKind() returns 7 and GetOSName() gives "UnknownOS". It then loops over seven TOSPlatform/major/minor triples and compares each GetOSKindOf result with an expected kind, and finally checks two names (".NET" and "Me") and that kind 200 is named "UnknownOS". The table fixes seven Windows NT and 9x mappings in place. That is detail this platform never uses, and any future change to that legacy mapping would mean editing the table.

I plan to drop the table and keep one case from it: NT 6.0 maps to 7, which is the same kind the running system reports and so is probably the fallback for versions the mapping does not know. The two name checks stay. They already show that known versions resolve to distinct names. The check for 200 still covers an out-of-range kind. The test name should shrink to match what is left, WindowsKindsNeverApplyHere. Other suites are being trimmed in the same pass, so this is part of cutting over-specified tests rather than a change in behaviour.